Searching a tree that has nothing filed in it still costs as much as a real search: `HitsInto` and `HitLabel` go through the full locked walk just to return nothing. Many trees stay empty much of the time, so these searches add needless lock traffic alongside writers. Searches of an empty tree should return at once without locking. They must still see every change exactly, whether the tree goes from empty to filed or back, by add, remove, update, or clear.

Today `HitsInto` returns early only for a null space, and `HitLabel` only for a null space or empty labels. Otherwise both call `visit` over `s->Bounds()`, which probably takes the shared side of `mu_`, even when `rt_` holds nothing. I can't just read `rt_.Size()` outside the lock, because that races with writers. So I'll keep an atomic count `filed_` next to the tree. Every change stores `rt_.Size()` into it with release order while still holding the lock, and searches load it with acquire order and bail out on zero. A search that sees 0 then acts as if it ran just before the change that files something. I'm copying `Size()` rather than incrementing and decrementing by hand. `Add` skips nulls, `Remove` counts only successful `Delete`s, `UpdateSpace` deletes and reinserts, and `Clear` swaps in a fresh tree, so manual bookkeeping would drift.

The store has to come after the last mutation in `Add`, `Remove`, `UpdateSpace` and inside `Clear`'s locked block after the swap. I still need to confirm that `Add`, `Remove` and `UpdateSpace` hold `mu_` exclusively at that point. The field, the two helpers and `<atomic>` go in the header. A test should drive one tree through every kind of change, searching on another task after each one. Cases should include `UpdateSpace` filing into an empty tree, and adding the same space twice, which should give two hits. At each step the test should check both the hit count and that `HitLabel` agrees with it.